Right now the virtual camera serves only one process at a time. A second application that opens it while another is streaming gets the placeholder picture until the first one closes, and only a retry on its side picks up the freed session. Users expect every application that opens the camera to see the live picture right away, for example a meeting client and a recorder together, or one program with two inputs. If the application holding the camera dies, the others should carry on with a moving picture after a short freeze and never fall back to the placeholder. The Wine-based tests should check this behaviour.

The Wine test twoApplicationsShareTheCamera currently pins down exclusive access. A second ffmpeg recording started while the first streams must receive only placeholder frames. Closing it leaves the first on camera frames. When the first closes, the second's retry eventually gets the camera's picture. The countOf helper exists only to count frame kinds in the QVector that kinds() returns. The driver is changing so that the first process holds the camera session and shares each decoded picture through a shared frame ring. The PictureStore hook in FrameConverter lets the decoder write straight into that ring. Once that is in, the placeholder expectation is the wrong contract and has to be replaced.

I am splitting the scenario into two tests. everyApplicationGetsTheCamera starts a first recording and waits until its last frame is a camera picture. Then it starts a second and a third, and waits until each shows a moving camera picture, meaning distinctCamera is above zero in its summary. It also checks that the first is undisturbed: over at least 60 frames counted from just before the others joined, every frame is a camera frame. Then comes hand-over. I kill the first ffmpeg with SIGKILL rather than closing it, because a crash or a task manager ending the holder is the hard case: nothing on its side gets to clean up or release the session in an orderly way. I record the second's and third's frame counts at the moment of the kill and wait until one of them is moving again. Then I require both to be moving. The time to hand-over is only logged with qInfo, not asserted, since timings under Wine vary too much to pin.

The edge here is what "moving again" means right after the kill. Viewers probably keep showing the last shared picture, so identical frames repeat while the new holder's live view starts. A frame or two already in flight before the kill could also look fresh. So movingAgain starts counting one frame past the count at the kill and asks for at least five distinct camera frames, with no placeholder and no "other" frames in that span. That says directly that the placeholder never comes back during hand-over. Each wait also ends early if a process has stopped, so a crash fails quickly instead of running into the guard timeout. At the end the second's whole recording must hold no "other" frames, and both survivors must close cleanly with their logs printed on failure.

The second test, twoInputsInOneApplicationBothGetTheCamera, covers one process opening the device twice through two dshow inputs. I use a plain ffmpeg run with two -map outputs of 240 frames each, enough to get past the live view's start. Each output file must contain some distinct camera frames and no "other" frames. If the in-process sharing serves only the first filter instance, this is where it shows.

For this I need two things from LiveRecording. One is a way to read the whole frames from a given index as a RecordedFrames. It has to truncate to whole frames, since ffmpeg may be mid-write. The other is kill(), which sends SIGKILL and waits for the process to finish. Both get declared in the header next to the existing close(). RecordedFrames::Summary and describe() are used here. I still need to check that their fields (frames, camera, distinctCamera, placeholder, other) match what I assume. The removed countOf helper becomes unused, and the private slot declarations must be renamed to match.

What the tests pin down is the contract: every opener gets live frames promptly, the holder is never disturbed, and killing the holder leads to a takeover with a moving picture and no placeholder.